The test host can only pre-select vertices by their Y coordinate: `--select-below-y Y` marks every vertex whose y is below Y. To exercise plug-in behaviour on selections cut along other directions, I need the same thing on X or Z. I'd like a `--select-below x|y|z VALUE` option that selects vertices below VALUE on the chosen axis. Anything that is not x, y or z, or a missing value, should print the usage text. The usage line should describe the new form.

Right now main parses `--select-below-y` into a bool and a float, `belowY`. After `ResetDocument(points)`, it sets `TheDocument().selected[i]` for each point where `points[i].y < belowY`. The axis is fixed in both the flag name and the comparison, so covering X or Z would mean a separate flag and branch for each. I'd rather have one flag that takes an axis letter and a threshold. The axis becomes an int, with -1 meaning "no pre-selection", so the bool goes away.

For parsing, I need both following arguments, so the guard is `i + 2 < argc`. Then I check the axis with `strchr("xyz", argv[i + 1][0])`. One catch: strchr finds the terminator when given '\0', so an empty axis argument would pass. I therefore also require the first character to be non-zero. The index is that character minus 'x', giving 0, 1 or 2. Afterwards I skip both consumed arguments. Anything that fails these checks falls through to the existing usage-and-exit branch. For the selection itself I index from `&points[i].x`. This relies on x, y and z being consecutive floats in the point type. I still need to check that struct's layout, and if it isn't guaranteed, a small switch would be the fallback.

The old `--select-below-y` spelling stops working. Any scripts or test invocations that use it need a look and should move to `--select-below y VALUE`. A test should confirm that each of x, y and z selects exactly the vertices strictly below the threshold on that axis, as written to `--selection-out`. It should also check that a bad axis letter, an empty axis, or a missing value produces the usage message.